When a remote hostfile refresh finishes, the app tries to post a "Remote Hostfiles Updated" desktop notice. Two cases are poorly handled. If the notification server cannot show action buttons, or there is no session bus at all, the notice quietly loses its buttons or never appears, and nothing explains why. Either case must never stall or break the refresh itself; the hostfile should still be updated. Each case should also leave a clear line in the app's log, so a user wondering where the notice or its buttons went can find the reason.

The refresh tests already cover the normal path through a fake notification server on a private bus: a notice goes out, and its apply button applies the refresh. They do not cover a server that lacks the actions capability, or a notification center pointed at a bus that does not exist. In both cases a user gets no buttons, or no notice at all, with no explanation. That is the gap. The notification code should log each case and carry on, and the refresh result must not depend on it.

For a test to check this, it has to observe log output. I want the logging module to offer a replaceable sink: a setter that installs a callback and returns the previous one, so the old sink can be restored. I prefer that to redirecting stderr or reading a log file. It is scoped, needs no file descriptor tricks, and lets a test match substrings. A small RAII capture class in the test installs the sink in its constructor and puts the previous one back in its destructor. Lines may arrive from the bus or timer threads, so the collected vector sits behind a mutex, and contains takes the same lock.

For the no-buttons case, I replace desktop_ with a FakeNotificationServer that advertises only "body". After launch, I add a remote and refresh it. The test expects exactly one notify call, with an empty actions list, and a log line mentioning that the server shows no actions. The logging may happen after the refresh returns, so the test waits with pumpUntil rather than asserting right away.

For the no-bus case, I quit the app and build a UserNotificationCenter on a unix path inside hostsDir_ where nothing listens. I hand it to a fresh AppDelegate and finish launching. That must not throw or hang. A second refresh must still report one updated remote, log that "Remote Hostfiles Updated" was not shown, and write the new contents to the hostfile. The center lives on the stack, so I quit before it goes out of scope to avoid a dangling pointer in the delegate.

Outside the test, the logging header needs the sink type and setter, with the default sink behaving as before. The notification center needs to log at two points: when the server's capabilities lack actions, and when connecting to the bus or sending the notice fails. Probably both spots already swallow the failure silently; I still need to check that sending on a dead bus returns rather than blocks. The test should pin down the log wording loosely enough to survive rephrasing around the quoted title.